The trailing comments on the three SetSprResLocal step declarations don't line up. The Combinations line has a longer signature, so its comment sits further right than the two above it. The comments should form one aligned column, like the rest of the project after its formatting pass, so the block reads cleanly.

The header declares SetSprResLocal_All, SetSprResLocal_EN and SetSprResLocal_Combinations, each with a trailing comment naming its text range: "CSV" (text 115), texts 0..114, and texts 116..122. The first two comments are aligned with each other. The Combinations declaration is longer, so its comment starts further right, and the comments split into two columns. This looks like leftover from before the formatter's trailing-comment alignment was applied. The other files in the same sweep show the same kind of fix, such as the realigned kPos constants and the TCreateSettings fields.

I am moving the first two comments right to match the Combinations comment rather than shortening or wrapping the longest line. That keeps the declaration intact and matches what the formatter would output. This is whitespace only: the signatures and the comment text stay the same, so nothing needs a behavioural test. A format-check run over the file should report no differences.